Several lines in the preferences code run past the project's column limit. One is the signal list in the PreferencesViewModel constructor, where two settings signals share a line. They should be rewrapped to fit so that the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The PreferencesViewModel constructor loops over a braced list of SettingsManager change-signal pointers. Every entry but four sits on its own line. One exception puts enable10BitRenderingChanged and autoSaveIntervalChanged together, and that line probably runs past the column limit the formatter enforces. Other preferences files have the same kind of overlong lines: a tooltip literal, addLabel calls, a QFontMetrics width expression, and a stylesheet literal. I split each at a natural break, either at an argument boundary, after an assignment's `=`, or by concatenating adjacent string literals, so the text stays the same. The split has to fall on a space that is already in the literal, or words would run together or gain a gap.

I don't change the order or membership of the signal list, so the same signals stay connected in the same order. In the acknowledgements filter I shorten the lambda by capturing the row's component id by reference instead of capturing everything. The matching logic stays identical. No new tests are needed. The existing preferences tests, together with a formatter or line-length check, should cover this.